Callers of the platform layer have no portable way to turn a relative path into an absolute one, to check that a standard handle is actually open, or to read raw bytes from a handle. They need all three so that file and console input code can drop its direct system calls.

The platform header already declares file helpers such as FileExists, WriteWholeFile, PathDirectory and ChangeFileExt, plus GetStdHandle and GetHandleKind for OsHandle. It has nothing for resolving a full path, validating a handle, or reading from one, so callers must reach for system calls themselves. I am adding three declarations next to their neighbours. FullPathName resolves relative paths against the current directory and returns the input unchanged when that fails. On the POSIX side, absolute means a leading '/', and a getcwd failure falls back to the input. The file does not have to exist, so I avoid realpath-style resolution. IsOpenHandle returns a bool and reports the system error through an out-parameter. ReadHandle follows read() semantics, with -1 left for LastErrorCode().

The POSIX read loop retries on EINTR, so an interrupted read does not show up as a failure. A Windows implementation probably needs writing too. Tests should check that absolute paths pass through unchanged, that relative paths get exactly one separator, that a closed descriptor yields false with EBADF, and that end of input returns 0.